The search window's Assign dialog sends a batch of address changes straight away. It does not check whether the new addresses are already answering on the network, and it gives back only a failure string and per-camera results. Users also have no way from the window to apply a provisioning plan file the way the command line's --plan does. Before a batch sends, its target addresses should be probed once more off the UI thread, and addresses that answer should be refused. The dialog should get progress as the batch runs. The window should offer "Apply Plan…", which reads a plan file and checks it against the listed cameras.

Today SearchWindowModel::SendBatch starts the confirmation worker if a timeout is set and marks the change for the status bar. It then hands the orders to ChangeRuns::StartBatch with one onResult callback and returns whatever failure string StartBatch gives back. The caller treats the batch as decided right then. That cannot hold if the addresses have to be probed first: the probe takes time, it must not block the window's thread, and the outcome only arrives later. So SendBatch becomes void and takes ChangeRuns::BatchSinks, which carries the result sink and a state sink. Any refusal or progress then reaches the dialog through those sinks, never through a return value. The window's lambda changes to match, and the header comment says the rollback plan is written before the first record.

The rollback directory is chosen in the constructor as the configured stateDirectory, or UserStateDirectory() when that is empty. The window now also needs that directory to keep the Assign fields, so I move the choice into a StateDirectory() accessor. The constructor and the window then use the same answer.

For "Apply Plan…" I add OpenPlan. It reads the file with ReadPlanFile, which is probably bounded just as --plan's read is. On a read error it returns the message with the path's controls escaped through EscapeControls. Otherwise it builds surroundings in which no camera counts as "another camera", because the plan itself names every camera. It takes the reservations held by other runs from TakenByOthers(0) and checks the text through PlanText against ListedCameras(). I wrap the free qdipc::ListedCameras(m_list) as a member so the window can reach it as well.

A test should send three orders with the confirmation timeout at zero, one of them keeping its own address. It should show that nothing is sent at once and that three orders stay unsent. NextDue should fall within kProbePoll, and the probe should run exactly once and off the caller's thread. The order whose target address answers should come back Refused.